The GPIO configuration calls in the HID SMBus library name their third byte "special". That byte holds the pins' alternate-function enables, and the name hides that. HidSmbus_SetGpioConfig and HidSmbus_GetGpioConfig, the struct that carries the decoded config, the virtual CP2112 test double and its tests should all describe this byte the same way, as alternate-function enables. Callers reading the header should be able to tell what the byte controls. This is a naming fix only. The report layout and behaviour must not change.

Today HidSmbus_SetGpioConfig takes direction, mode, special and clock_divider, and packs them into a Cp2112GpioConfig. cp2112_encode_gpio_config writes them as bytes 1 to 4 of the GPIO config feature report. HidSmbus_GetGpioConfig rejects any null output pointer with HID_SMBUS_INVALID_PARAMETER. It then decodes the report and copies config.special into the third output. The struct comment already calls that field "special-function enables". The Cp2112Gpio struct has ucFunction with the same wording. What the byte does is enable alternate functions on the pins, and "special" is too vague to tell a reader that.

I am doing a plain rename to alt_function across the stack. That covers the public prototypes, the Cp2112GpioConfig member, the encode and decode helpers, the VirtualCp2112 state field with its reset and feature handlers, and the tests that set or check it. The comments become "alternate-function enables". I am leaving ucFunction as it is, because that struct's field names follow their own naming scheme. Only its comment changes. Parameter names in C prototypes don't affect callers, so nothing calling the library breaks. The struct member rename does break any other code that reads .special, so I still need to search the project for remaining uses after the edit.

Nothing about behaviour should move. Byte 3 stays byte 3 in both directions, and the null check still covers all four pointers. The existing tests are the guard here. The decoder test should still see 0x01 in the third byte, and the library round trip should still return direction 0xF7 and mode 0x0C. The emulboard init test should still find the preset 0x02 kept after init.